The number of chip registers and the related board protocol facts are defined in more than one place. The simulated board keeps its own register count, status bytes and power-on values, and the I2C code and tests use a separate unqualified register count. Everything that talks about the board should take these facts from one shared protocol definition, so the real code, the simulator and the tests cannot drift apart on how many registers exist.

The I2C fault tests loop over an unqualified `kRegisterCount`. They use it to seed the simulated chip's registers with 0xA0 + i and to check every `tbI2Cregread` box after `do_i2c_readall(0)`. For a short block answer, only the first `length - 1` boxes should hold values, because byte 0 belongs to the board, and the rest should be empty. After a refused read, every box should be empty. The I2C operations, the simulator and the packet tests are all moving to the protocol namespace's register count, and the simulator drops its own `kChipRegisters`. The unqualified name these tests lean on probably goes away as well, so they have to name the shared one.

I write `usb::protocol::kRegisterCount` out in full and do not pull the namespace in with a using-directive, as the simulator source does. In a test file, explicit qualification keeps it clear which definition is meant. It also avoids clashes with anything the test fixtures declare. This is only a rename: the lengths tried (0, 1, 2, 6, 22, 23), the arrived-count rule and the expected texts stay as they are. The tests should still pin down that boxes past the arrived registers read empty, and that a failed read clears boxes that an earlier full read had filled. That way a mismatch between the simulator's register count and the form's box count would surface here.